The tests and the fuzzer reach straight into the interpreter's internal state (its run request, error flag, variables, line buffer, read pointer and helpers like evaluation and tokenising) as if all of it were public. That forces the interpreter to expose far more than the window, console and thread need. The interpreter's public surface should shrink to what real callers use, while tests can still set up and inspect internal state.

Right now the handoff tests build an `Interpreter` in the fixture, next to the console, the input handoff and an `InterpreterThread`. Two of them, `ExitClosesTheWindow` and `WakesAndJoinsTheThread`, read `interpreter.runRequest` after `thread.stop()` to confirm the run ended with `RunRequest::Exit`. The interpreter tests and the fuzzer do the same kind of thing with `errorFlag`, `globalVars`, `lineBuffer`, `readPtr`, `evalExpression`, `storeLine` and more. I want these members to stop being part of the interpreter's public face. Adding a friend declaration for every gtest test class would be brittle, because gtest generates those class names. Public getters would only widen the API again. So I am putting one test-only peer type in its own header that wraps an `Interpreter` and forwards to its internals. Tests go through that type.

In this fixture the peer is a member that takes `interpreter`. I declare it right after `interpreter` so it is constructed after the object it wraps. Both checks still happen after `thread.stop()`, so reading `runRequest` through the peer does not race with the thread. Members that real callers use, such as `breakRequested`, `interpreterLoop`, `runUntilDirect` and `startInterpreter`, probably stay public and keep being called on the interpreter itself. The interpreter test fixture and the fuzzer have to move to the peer in the same way. A second interpreter, like the one in the orientation test or the reloaded machine in the fuzzer, gets its own peer. The tests should keep pinning down the same values as before: `Exit` after closing, and the error flag and stop request on errors.